When the alarm-list window (Form3) is closed from the window manager, with Alt+F4 or the title bar's close box, it disappears, but the main window does not come back. The user is left with nothing to return to. Closing it should behave exactly like its back hotspot. The alarm lines and their kind labels also show the user's own text, so that text should always display as literal characters and never be read as markup.

Form3's back hotspot, Label13Click, shows form1_ and then hides Form3. A close from the window manager skips that path. Qt's default close only hides the widget, so Form1 stays hidden and the user is stranded. I'll override closeEvent, accept the event and call Label13Click. That keeps one route back, and the back step stays in the order the hotspot tests expect. Ignoring the event and hiding the window myself would also work, but accepting it and reusing the existing slot is simpler. Sibling forms get the same treatment: Form2 maps a close to its "확 인", Form4 to unload, and Form1 asks as "끝내기" does.

The Label1 and Label2 entries are filled from the user's alarm text. QLabel guesses rich text by default, so a line that looks like HTML would render as markup. I'll set Qt::PlainText on both labels. The header needs the protected override, and the source file the QCloseEvent include. A test should close Form3 through the window manager and check that Form1 is shown again.